The crypto layer carries its own SHA-256 and HMAC-SHA256 code even though libsodium is already linked and is the reference the tests compare against. We want these primitives taken from the vetted library so there is less hand-written crypto to maintain and review.

Right now the header declares a public Sha256 class with an incremental interface. It has update and finish, plus internal compress state: eight state words, a 64-byte buffer and a running byte count. The sha256 free function and the HMAC/HKDF helpers probably sit on top of it. The tests prove the class matches crypto_hash_sha256 across lengths and split points, and that hmacSha256 matches crypto_auth_hmacsha256 across key and message lengths. That is a sign the hand-written code only duplicates what libsodium already gives us.

I'll drop the class from the header and keep the one-shot sha256 and the HMAC and HKDF entry points. Callers that used Sha256 incrementally still need a check; any I find move to the one-shot form or to libsodium's state API. The libsodium comparison tests lose their meaning, so I'll delete them and keep the published-vector tests to pin the digests. Empty inputs still need care in the wrappers, because libsodium expects non-null pointers even for zero length.